With parallel deflate, archiving thousands of small files is slow: every entry is written to the archive one at a time, in several small writes. I want small deflated entries to reach the archive several at once. The archive must stay correct when that write fails. If the disk fills up, the error must give the disk's own reason, and the entry list must hold only the entries whose bytes actually reached the disk, in the order they were added.

Today `Queue` keeps at most 4 × threads + 4 entries waiting and asks each source bound for the deflater for its size when it queues. `WriteQueued` then handles every deflated entry through `BeginEntry`. That call seeks to `FEndFileData`, writes the local header and returns. `WriteDeflatedChunks` then writes the chunks one `WriteBuffer` at a time, and `FinishEntry` probably goes back to fix the header. A 3 KB file therefore costs several writes and seeks. I plan to take the first chunk and check `chunk.Last`. If it is the last chunk, the whole entry is known up front, so its header can be built with its final sizes without any I/O. I'll split the header setup out of `BeginEntry` into a const step, keep such entries pending in a buffer, and append them together. Anything that writes by position must first flush that buffer: `BeginEntry` for large or stored entries, `Flush`, and the central directory write. Workers only get batches if enough entries wait, so the queue limit goes up, with a cap of 256 so open files stay bounded. Taking the size from the `stat` that `Add` already does saves a second query. I'm not wrapping the stream in a generic buffer, because the entry list has to match exactly what was written, and a generic buffer would hide which entries made it.

The edge case is a failed batched write. The entries of that batch must not be listed, and the stream's own error text has to reach the caller unchanged. The test should use 700 files of 3000 noise bytes, so deflate can't shrink them below the room, and a disk that fills at 1536 KiB, past the first batch but short of the whole archive. It should expect "Stream write error: No space left on device", a file count above zero and below 700, names in add order, and every entry's offset plus compressed size within the room. A cancel in the middle of the batches is worth a separate test.